When the PDF shown in the reader changes on disk, the reader does not notice. This happens when a program saves a new version beside it and renames it over, or when a copy writes over the file. The reader keeps the old text and its find results. A search hit opens in the stale document. Going back to a replaced code returns to the old file's page.

The reader should load the new file by itself and stay on the reader's page, or go to the last page if the new file is shorter. While the file is briefly not a readable PDF, it should say so and offer a reload button. A code that was replaced should open at its start.

Today `PdfPaneWidget::load` closes the document, clears the outline and reads the file once through QtPdf. Nothing afterwards ties the pane to the file on disk, so a replacement goes unseen until the user navigates elsewhere and back. Even then the kept place is used, although it belongs to the old file. The search side has its own notion of a replaced code, but a hit opened from the main window probably goes straight into whatever the pane has loaded.

I will watch both the file and its folder with a `QFileSystemWatcher`. A rename over the file puts a different file under the name, so watching only the path would lose track of it. The folder's change signal catches that case, and the file's signal catches writes in place. A copy arrives in many writes, so every signal restarts one single-shot timer with a quiet time of `kFileSettleMs`. The reload runs only when that timer fires. Reloading on each signal would parse half-written files over and over.

Folder signals also fire for other files in the folder. So `followFile` compares a `DocumentStamp` of the file with the stamp taken in `load`. The stamp is taken before QtPdf reads the file, so a change during the read still counts as a change. If the stamp matches, I only re-arm the watch, which also covers a file renamed away and back. I act only for the pane that is on screen, or for one whose reload is waiting behind the note.

`reload` saves the page and zoom as a `ReadingPlace`, and only when a document with pages is showing. It then calls `load` again. The page has to be clamped: with six pages and the reader on index 3, a two-page file must land on its last page. If the load fails, a bar named `kPdfFileChanged` appears. It says "Die Datei wurde geändert" with the reason, and it has a reload button named `kPdfReload`. Both names go into `core/object_names.h` so the tests can find them. A successful load hides the bar. The button loads at once, without waiting for the quiet time. The find bar must not keep counts from the old text.

`load` resets the kept place when it is asked for a file other than the one it follows. For a code replaced while the pane showed something else, navigating back should also open at the start, probably by checking the stamp before the kept place is used. `openSearchHit` needs the same check, because the hit may come before the timer has fired. It must reload first, so that page and highlights refer to the new file.

The tests write real PDFs whose every page names its version, so the page text shows which one is loaded. Helpers replace by `std::rename` and overwrite in place through `QFile` with truncation. One test covers, in order:
- rename-over, landing at the same page with the new text and find counting the new eight pages;
- a shorter overwrite, landing at the last page without an error;
- a broken file, showing the note, which goes away once a whole file is written;
- the button, reloading a good file immediately.

A second test pins the start page for a code replaced while the pane was away. A third pins that a hit opens in the file as it is now, on the right page and with highlights.